Tree destruction is moving to a model where the pool gives back, all at once, every page it still holds, instead of freeing block by block. That is only correct if a page that empties and goes back while the tree is still alive is never returned a second time when the root dies. Today nothing checks this. I want a test that fails on such a double return, even when the freed chunk would otherwise hide it.

The pool's destructor used to walk each bin's page list and return whatever 4096-byte pages were still linked. The assumption was that a released tree had already given every page back. With teardown, FreeBlock does nothing for bin blocks, and the destructor returns every page in the pool's set of held pages. So the set has to stay exact. Pages that empty during the tree's life are returned at once and must be dropped from the set, and pages the tree takes again later must be recorded again. If that bookkeeping slips, one page is handed to the page source twice.

A test with a single tree could miss this. When the root goes, its chunks empty and are released, and a doubly returned page may disappear along with them. So I keep a second property, other, alive across the root's lifetime and grow both in rounds so their pages share chunks. The chunks then stay in use, and a double return shows up in the page source's PagesInUse.

The sequence has several steps. Grow members "a" and "b" in the root. Remove "a" and expect PagesHeld to drop. Build a large "c" so that pages are taken again. Remove "b". At that point, PagesInUse should equal the baseline plus the pages both pools hold. After the root dies it should equal the baseline plus other's pages. Once both are gone, PagesInUse, live regions and live bytes should all be back at their starting values.